The synthesiser's visualisation values always start a 16 ms message-thread timer when built. That breaks or wastes work when the synth renders with no plug-in instance or message loop, such as an offline render. Such a synth should still keep its latest values but never publish them.

Right now RealtimeSafeValueBroadcaster starts its timer in the default constructor, unconditionally. Every broadcaster in SynthVisualisations therefore assumes a message thread exists that will run the timer callback and emit `signal`. A synthesiser that renders with nothing watching, with no plug-in instance and probably no running message loop, still builds those timers. There is nobody to publish to, so starting them is at best pointless and may be unsafe without a message loop.

I'll add an explicit constructor that takes a publishes flag and starts the timer only when it is true. The default constructor delegates to it with true, so existing users keep their behaviour. `store` stays a plain atomic store either way, so the latest value is still kept. SynthVisualisations needs a matching flag that passes through to each broadcaster, and the non-publishing render path has to pass false. A test should confirm that a broadcaster built with false reports isTimerRunning false, still returns stored values, and that the default constructor still runs the timer.